When a bot entry in bots.cfg was saved on Windows with a non-ASCII name, skin or profile in Windows-1252, editing only one field in the bot editor rewrites every value as UTF-8. For example, changing only the C file does this. The bytes of untouched values change, and other tools or the game may no longer see the same name. Saving should keep the stored bytes of any value the user left alone, while the editor and the launcher list still show the decoded text.

The old appendQuoted wrote each value as encodeText(oneLine(value)), so every value of a replaced bots.cfg line came out as UTF-8 whatever the file held before. My plan in the line code is to view values 3 to 6 of the stored line as bytes. For each one, I compare its decoded text with what the editor now wants. If they match, I keep the stored bytes, otherwise I encode the new text. I do this per value rather than by re-encoding the whole line in the file's guessed encoding, because each field decodes on its own and a name typed fresh should still go out as UTF-8. The awkward case is the model/skin value, which is one value holding two editor fields. I can split it at the "/" byte, since that byte is the same in both encodings. But keeping Windows-1252 bytes beside new UTF-8 bytes would make the whole value decode as Windows-1252 and read back wrong. So after splitting, the combined value has to still read as the wanted text, or it falls back to plain UTF-8.

In this file I add an editor-level test. It stores a line with é in the name and ü in the skin and profile, changes only the C file through ComboBox4, and saves with BitBtn5. The test checks that the file bytes are identical apart from the C file, and that launcher row 1 shows "René | male/grünt | hünk", decoded.